Calling ValidateData on an open dialog should report whether its controls currently hold acceptable values. It should answer TRUE when they do and FALSE when one of them fails validation, so that code can check a dialog's state before acting on it.

The test file already covers the modal path. A value that fails validation keeps the dialog open and moves focus to the offending edit, 2003 in NumberDialog. What is probably missing is a direct way to ask the same question without pressing OK. ValidateData on the CDialog emulation should run the exchange in save-and-validate mode and return a BOOL saying whether it got through. It should not close the dialog or end the modal loop. I expect to reuse the existing exchange and validation machinery rather than writing a separate checker, so the two paths cannot disagree about what counts as valid. Whether a failed check should also move focus here still needs a look.

The test hooks whenNextDialogOpens and calls ValidateData twice. The first call is on the initial contents and must be TRUE. The second comes after setting 2003 to "many" and must be FALSE. After that the scripted input cancels, and DoModal must still return IDCANCEL. That shows a failed validation neither throws nor ends the dialog by itself.